On a day that both heats and cools, each load entry should be sorted by the sign of its sensible load: positive into heating, negative into cooling, with the latent part following. A zero sensible load should land in heating. This keeps heating and cooling totals correct on mixed days.

The fixture test `LoadsGoToHeatingOrCoolingByDayAndSign` drives `LoadSummary` through a table of cases. Each case gives a day index, a sensible load, a latent load, the expected sensible and latent buckets, and a trailing flag whose exact meaning I still need to confirm. The existing cases cover days 0 and 1 and pin down that the latent load follows the sensible decision whatever its own sign. Nothing covers a day that both heats and cools. On such a day, sorting the whole day one way would probably put some loads in the wrong bucket, so the rule has to fall back to the sign of the sensible load.

I am adding three day-3 cases. A positive sensible load with a positive latent load goes to `kSensibleHeating` and `kLatentHeating`. A negative sensible load with a negative latent load goes to `kSensibleCooling` and `kLatentCooling`. A zero sensible load, with the trailing flag false, goes to heating. That last case is the edge I most want pinned, because the boundary at zero is easy to get wrong. I need to check that the sorting code in `LoadSummary` actually applies this rule for day 3 and fix it there if it does not.